Running a program from Python behaves well only through the machine's run method. That method rejects bad shot counts with clear errors and seeds from NumPy's global generator, so np.random.seed makes runs repeatable. On large jobs it releases the GIL and still answers Ctrl-C. All of this logic sits inside that one binding, so any other entry point that runs programs or takes a count would have to copy it and could drift. The goal is one shared behaviour for every run path, with the user-visible results, errors and seeding of run left as they are.

Today `run` does everything inline. It checks `shots_arg`: it rejects bools, floats and non-index objects with a type error, converts through `PyNumber_Index`, and turns overflow or non-positive values into value errors. It then builds the `Program` and calls `check_fits_in_memory` on its width. The seed comes from `machine.seed`. If that is unset, it uses `seed_from_numpy` when the circuit has measurements, otherwise 0. A work estimate compared against `kReleaseGilWork` decides whether to drop the GIL. An `InterruptCheck` lambda reacquires the GIL to poll `PyErr_CheckSignals`, stashes the raised exception, and re-raises it when `Simulator::run` throws `Interrupted`. None of this is specific to `Machine`, but it is welded into this one function, so it cannot be reused.

I want to move it behind a small shared header, `run.h`. One piece is a generic positive-count conversion, `to_count`, which takes the argument name so its messages can say which parameter was wrong. The other is `run_program`, which takes a `Program`, a count and an optional seed, and owns the seeding, the GIL decision and interrupt propagation. `run` then shrinks to converting `shots`, calling `as_program`, and wrapping the result in a `shared_ptr<Result>`. `seed_from_numpy`, `kReleaseGilWork` and the direct includes of the simulator and errors headers leave this file, because it no longer uses them. I considered keeping the helpers in this file's anonymous namespace and only exposing them. But they are about running, not about this module's conversions, and keeping them here would drag the simulator dependency into every caller that includes it.

The edge cases have to carry over exactly. True and False must still be refused even though they are ints, and floats such as 10.0 must be refused too. NumPy integer types must still be accepted. Zero and negative values are value errors. Values past long long are "too large" rather than negative. The numpy random object is cached, and the interrupt handler must reacquire the GIL before touching Python state. The memory check on width and the rule of counting shots in the work only when the circuit measures also need to live in the shared code. I should confirm that `run_program` keeps both, and also keeps seed 0 for circuits without measurements.

Tests should pin down the behaviour that users see. `run` with a bool, a float and a string raises TypeError. 0 and -1 raise ValueError, and 2**70 raises ValueError about size. A numpy int64 works. The same np.random.seed gives identical counts, and a fixed machine seed ignores NumPy. A KeyboardInterrupt raised during a large run surfaces as KeyboardInterrupt. I should also check whether the error text still reads "shots must be …" now that the name is passed in.